When the About box is opened at a twips position relative to its owner, it can end up partly off the screen, for example when the owner sits near a screen edge or the screen is small. The box should always appear fully on screen, like the main window does.

Today frmAbout's constructor, when setup.owner and setup.placeTwips are both set, converts the twips offset to pixels, maps it through the owner to global coordinates and moves there. Nothing checks the result against the screen, so an owner near the right or bottom edge pushes part of the dialog off the visible area. frmMain already handled the same problem in its own keepOnScreen: it pulled the window left or up so its frame fit inside the screen's available geometry, and it kept the size. Other forms are moving to a shared placement helper in WindowPlace.h, and keepOnScreen is going away in favour of platform::ui::keepInsideScreen.

I'm keeping the existing mapToGlobal move as it is and calling keepInsideScreen on the dialog right after it, inside the same condition. When no place is given, nothing changes. I'm not using placeOnOwner here, because the About offset is relative to the owner's client area through mapToGlobal, not a fixed form rectangle. A test should open the box with an owner near the bottom-right corner and check that its frame lies inside the available screen geometry, and that its size stays the same.